The reader's parser interface is one broad class. Every parser carries both the byte-block and the section operations, and the unused family silently answers "nothing". Opening a book is a long switch inside TextReader. Split the interface so each parser offers only what it really answers, and keep the reader out of parser-specific details.

Today JWBookParser lumps two families together: the plain-text parser works by byte blocks, and the EPUB and online parsers work by section number. Each overrides its own family and inherits defaults for the other that return nullopt, 0 or empty. In this file, parserForKind includes the EPUB, online and text parser headers and hands out the shared instances. TextReader then switches on kind to open the book and load the first sections. A call to the wrong family compiles and quietly does nothing. I am splitting the interface. JWBookParser becomes a namespace holding only bookKindForPath. The section operations move to JWSectionBookParser, where readSectionDataBySectionNum is pure virtual. The block operations get their own class.

With that split, parserForKind no longer fits here: its one return type would need both families. Creating parsers moves into a reading-window abstraction on the reader side, ReadingWindow::forBook. Teardown moves there too, through endParsers. That lets this file drop the three concrete parser includes. This file keeps the default readSectionText on JWSectionBookParser. It wraps the optional text from readSectionDataBySectionNum in a shared const string, and returns null when there is none. The empty-chapter substitution of u"\n" currently lives in TextReader and should probably move into the window; that still needs checking. Tests should confirm that bookKindForPath keeps its results, including that an online book wins over the path ending. They should also confirm that readSectionText returns null outside the valid range and that an empty chapter still becomes one paragraph.